The memory channel grid can hold a great many channels. Today the only way to find one is Find / Find Next. There is no way to narrow the grid down to the channels that match some text and then work with just those. Users want a filter box above the memory grid that hides the channels that do not match. It should be reachable from the Edit menu and with Ctrl+Shift+F on any tab. While the filter is on, copy, cut, paste, insert, remove, find and the channel editor must still act on the right channels.

Today every memory grid row maps straight to a channel slot. memGridSlot and memGridRow only take the row and values_.channelCount. activeRows builds a RowRange from the selected rows, and copy, paste, insert/remove and openEditor all treat the grid row as the document's row. Once a filter hides rows, a grid row no longer names the same channel. Every path that turns a row into a slot has to know which slots are shown. The filter widget itself can own that list, and the header needs to declare it: a forward declaration of MemoryFilter, a memoryFilter_ member, a public memoryFilter() accessor, and an editFilter action in Actions.

I'll add two private helpers instead of scattering filter checks everywhere. memShown() returns the shown-slots list, or nothing when there is no filter or every row is shown. realMemRow(row) gives the row that a grid row's channel has without the filter. Grid-to-slot conversions then take memShown() as an extra argument, and RowRange carries it for memory ranges. Document operations that work by row, such as paste, insertChannel, removeChannel and the editor, get the real row instead. That keeps the document's row-based operations ignorant of filtering. The alternative is to rebuild the grid model per filter and teach the document about it, which touches much more. The editor deliberately moves through every channel, not only the shown ones, so currentRow_ gets rewritten to the real row. The header comment on currentRow() should say this.

Edge cases. A paste under a filter writes from the first selected row's own channel downward, shown or not, just as it would without the filter. Some pasted channels may then be hidden, so tellFilteredPaste(firstRow) tells the user where the paste went when slots changed. A cut under a filter removes the rows from view, so reselecting the copied rows would be wrong there. realMemRow must return the row unchanged when nothing is filtered. The heading row stays slot 0. The Filter action switches to the memory tab first, because the box sits above that grid.

Tests should check that copy, cut and Find under a filter use the shown slots. They should check that paste, insert and remove act on the channel's unfiltered row, and that the editor opens on the right channel. They should also check that with no filter the results match the current behaviour exactly.